The row decoding hot loop does more work than it needs to. Each text member read checks whether spare strings are available for reuse, even on the common path where there are none, such as the first message or after recycling is not used. The error-message construction for bad rows is also compiled inline into the per-row loop. In addition, `Decoder::decode` routes its result through an optional wrapper and an extra move. The goal is to make decoding of well-formed rows cheaper with no spare texts, while keeping behaviour and error messages exactly the same.

Today `decode_rows` walks the array and calls `decode_row<Table>` for each element. That goes through `read_member` into `read_text`, which is forced inline. Both `read_text` overloads test `!spare.empty()` before taking a recycled string: one checks when the text outgrows the string's capacity, the other when the text is longer than `kShortString`. If `spare` is empty when decoding starts it stays empty, so this is a per-field check whose answer is known before the loop starts.

I plan to make the reuse decision a compile-time parameter. `read_text`, both `read_member` overloads and `decode_row` get a `bool kReuse` template argument, and each reuse condition becomes `kReuse && ...`, so the `false` instance compiles the branch away. `decode_rows` chooses once, based on `spare.empty()`, between the two instances, using a templated lambda that holds the loop. Checking emptiness only at the start is correct: with `kReuse` true the existing `!spare.empty()` guard still stands, so running out of spares mid-array is handled. With `kReuse` false there were no spares to begin with, and the loop only ever takes from the spare list, never adds to it. That last point is worth confirming, because if anything refilled `spare` during a decode, the `false` path would miss reuse it used to get. Missing reuse would not be wrong, only slower. The rejected alternative is a runtime flag passed down. It still leaves a branch per field and depends on the inliner to hoist it.

The error paths in `decode_row` build several `std::string`s inline: "appears twice", "is missing", and the member failure with the `value_text` quoting. I will move them into two helpers marked `[[gnu::cold, gnu::noinline]]`, `row_failure` and `member_failure`. `decode_row`, now instantiated per table and per `kReuse`, would otherwise copy that formatting code into every instance. The text must stay identical. The detailed message is `row_context(index)` followed by the name, then ": value" unless the problem is `kNullRequired`, then a space and the problem. The short message is "name problem", or "a row's " plus the what.

In `Decoder::decode` the `std::optional<DecodeResult>` is only used to join two paths. I will return directly from the piecewise branch when `msg` is present, and otherwise fall through to `decode_text`. One ordering detail matters: resetting `piece_parser_` when its capacity exceeds `kKeptTextBytes` has to happen before that early return, so the oversized piece parser is still dropped on success. `last_parse_bytes_` is set to `largest` on the piecewise path and to `text.size()` on the whole-text path, as before. The `parser_` capacity check moves to the whole-text path only, whereas today it runs on both paths, which does not matter because a successful piecewise decode never touches `parser_`.

Edge cases: with an empty `spare` every text read must allocate normally. A `std::optional<std::string>` member that is null or short must take the `else` branch, which is unchanged. With a non-empty `spare`, long texts must still draw from it.

Tests should decode the same message with and without prior `recycle` calls and get equal results. They should check that spare strings are consumed when present. They should compare exact error strings for a duplicate member, a missing required member, a null required member and a member of the wrong type. Large messages should still go through the piecewise path and report the same `last_parse_bytes_`.